Today InputFile::read always maps a regular file read-only. That works for rescue_file, which only reads the bytes during one call. It is wrong for any caller that keeps an InputFile past the call: the mapping follows later changes to the file and faults if the file is truncated. Callers need a way to ask for contents that no longer depend on the file once read returns, while the one-call path keeps the cheap mapping. Each caller should state which of the two it wants, and mapped() should stay true only when the bytes really are the file's pages.

Right now InputFile::read opens the path, runs fstat, and for a non-empty regular file calls mmap with PROT_READ, MAP_PRIVATE and MAP_POPULATE. If that mapping fails, it falls back to reading into the owned_ vector. Anything that is not a regular file goes through read_to_end. The header comment explains the reason: copying a large file costs more than processing it. mapped() returns mapping_ != nullptr, and release() unmaps whenever mapping_ is set.

The weak point is lifetime. A file mapping is still backed by the file. If the file changes, the pages change. If it is truncated, touching the bytes faults. For rescue_file that is acceptable, because the bytes are used only inside the call. It is not acceptable for anything that holds on to the content. So I will give read an Access argument with two values, Mapped and Copied, and make every caller choose. rescue_file will pass Mapped, with a comment that it reads the file only during the call.

For Copied I could use the existing owned_ vector through read_to_end. But a vector zero-fills memory before the read overwrites it. Instead I will mmap anonymous private memory of the exact size, apply MADV_HUGEPAGE as a hint, and pread into it in chunks of at most 1 << 30 bytes. The result goes in mapping_, so the existing munmap in release() and the bytes_ rebuild in move assignment work unchanged. Since mapping_ can now hold either file pages or a private copy, mapped() can no longer be derived from it. I will add a file_mapped_ flag that is set only on the file-mmap path, transferred in move assignment, and cleared in release(). The move constructor probably needs the same transfer, and I still need to check that.

Edge cases in the copy loop. EINTR retries. A negative return with any other errno unmaps the buffer and returns os_error. A return of zero before size bytes means the file shrank after fstat, so the loop unmaps and returns a plain error saying the file became shorter. If the file grew, the copy stops at the fstat size, which matches what the mapping would have covered. If the anonymous mmap fails, I throw bad_alloc, which is what a vector allocation would have done.

Tests should check the following. A Copied read keeps its bytes after the file is overwritten and after it is truncated. mapped() is false for Copied and true for a successful Mapped read. Moving an InputFile keeps both bytes() and mapped() correct. Non-regular inputs still come through read_to_end whichever Access is passed. A file truncated during a Copied read reports the shorter-file error and does not hang.